Self-play from the command line only knows levels 1 to 4, and it always plays without a clock. Now that the engine has levels up to 8 and time controls, I want `nuedori-cli selfplay` to accept any level the engine offers for either side. I also want an optional `--clock` in the forms sudden:M, fischer:M:S or byoyomi:M:S that applies to both sides, with bad forms and out-of-range values rejected. Each game line should say when a game was lost on time, and the total should count time losses whenever a clock is in use. This lets us measure how the levels behave under real time pressure.

Today `parseOptions` checks `--level` and `--lower-level` with `parseNumber(value, 1, 4, n)`, so 4 is hard-coded as the top level. The usage text has no clock option, and the stderr line after each game calls the timing "level four's longest move". Self-play is tied to the old four-level world. The session's `level` command has the same bound of 4. With search levels now reaching 8, I want both places to use one constant, `search::kStrongestLevel`, from the levels header, so they stop drifting. The session's message becomes "level: 1 to 8".

For the clock, `SelfPlayOptions` gets a `rules::TimeControl clock` that defaults to none. I parse `--clock` in a small `parseClock` helper. It splits on the first colon into a kind and the numbers. "sudden" must have no second colon and minutes from 1 to 600. "fischer" and "byoyomi" need exactly M:S, with seconds from 1 to 3600. Minutes start at 1 for Fischer and at 0 for byoyomi, because pure byoyomi with no main time makes sense, but Fischer with no main time would flag on the first move. Any other kind fails. Inside the parse loop, the `--clock` branch has an empty body, because `parseClock` writes straight into `o.clock`. A failed parse drops through to the existing error branch like any other bad value.

I considered writing into a temporary clock and copying only on success. On failure the program exits with the usage message anyway, so writing in place is fine. One subtle point: kind and numbers are set only after validation, so a half-parsed value never matters.

In `selfplayMain`, I add a `timeLosses` counter that grows with `game.onTime`. The per-game line gets " on time" after the winner text. A draw cannot be on time, so the draw branch stays as it is. The total line counts time losses only when `o.clock.kind` is not `ClockKind::None`, so runs without a clock print exactly the same total line as before. Scripts that parse the old output then keep working. The stderr line is reworded to "the search's longest move", since any level that searches may now be the one timed.

Elsewhere, `playSelfPlayGame` has to build a `GameClock` from the options, start it for each side, and decide `onTime`. It also has to create searchers for every level that `search::isSearchLevel` names, not just level 4. The longest-move timing moves to wall-clock time around the call. Per-move limits presumably come from the remaining clock, which still needs a look in the search-limits code. The header comments and usage text follow.

Tests should pin down the rejections: level 9 on either side, sudden:0, sudden:1:5 (an extra field), fischer:0:5, byoyomi:1 (missing seconds), byoyomi:1:0, and an unknown kind such as blitz:1:1. The session test should accept "level 8" and reject "level 9" along with "level 0". A test worth adding is one that accepts byoyomi:0:S and fischer:1:1 and checks the resulting kind, main time and per-move time. The node-budget determinism test should move to level 8.